The Edit menu has Undo but no Redo. Once a user undoes something, the only way to get it back is to do it again by hand. There is also a problem with where the caret lands. When a command such as wrapping a selection in bold, entity conversion, a quick table or Replace All is undone or redone on a line far down a long page, the caret ends up at the top of the page instead of where the edit was.

We want a Redo entry on Ctrl+Y and Ctrl+Shift+Z that is enabled only when the current editor has something to redo. Undo and redo should both leave the caret and view at the edit, the same as they do for typing.

At the moment EditCommands builds an Undo action that calls editor()->undo(), and there is nothing for redo. I'm adding an action for it. Its two shortcuts are Ctrl+Y, which is usual on most desktops, and Ctrl+Shift+Z, which the others use. I won't use QKeySequence::Redo here because on most platforms it gives only one of these. The action should be disabled when there is nothing to redo. The editor can change whenever the current document changes, so I'll connect to EditorProvider::currentEditorChanged. On each change I drop the previous connection to the old document's redoAvailable signal, set the enabled state from the new document's isRedoAvailable, and connect redoAvailable to setEnabled. I keep that connection in a QMetaObject::Connection member so it can be dropped next time. If there is no editor, the action stays disabled. I also call the same routine once in the constructor so the starting state is right. MainWindow must put the action under Undo in the Edit menu, and the header needs an accessor for it.

The caret jump has a different cause. QTextDocument notes where the cursor that opens an edit block stands, and undo and redo return the caret to that spot. SourceEditor opens its own steps with QTextCursor(document()), which sits at position 0, so every command step sends the view to the top of the page. That happens in replaceStyled, settleBreakMarks and beginEditGroup. I'll add a helper that makes the cursor at the editor's caret position and use it in all three places, so the fix lives in one place.

The test should open a 300-line page and work on line 200. It should run wrap, entity, quick table and Replace All, then check that after one undo and one redo the caret's row and column match where the edit happened, and that each of those is a single step.